When the application shuts down, the marking form's run thread can only be stopped or ended, not closed for good. That leaves it free to start again during teardown. The form should let shutdown close its run thread for good, as the multi-document job can. Its clear-counter question should keep working as it does now.

Form_Marking drives its work through m_thread. StopMark and EndRun both turn off the red-loop trigger, but neither closes the thread for good. The multi-document marker is getting a matching CloseJob, and its StartMark will refuse to run once m_thread.IsClosed(). Form_Marking needs the same kind of entry point, a CloseRun that calls m_thread.Close(). Shutdown code can then shut the thread instead of only stopping it. Whatever ends the program probably has to call it. I still need to check whether Form_Marking's own start path should test IsClosed, the way MultiDocMark does.

While I'm in this file, the double-click on labelRunCnt builds a MessageBoxRequest by hand: Question icon, Yes|No buttons, no default button set. I'll switch it to ModalSeam::AskYesNo as the other dialogs are doing. I'm relying on AskYesNo's default arguments to keep the Question icon and leave no preferred button, so that needs checking. A test should check that Yes resets m_nRunCnt, sets the label to "0" and saves the count, and that No changes nothing. It should also check that a closed thread does not start again.